Building the plan view of a large surface is slow, and for some surfaces it puts the points in no useful order at all. A surface can keep points that no triangle uses, such as the far-out frame it was built in. Those points stretch the box that the plan order is laid over, so every real corner lands in one cell and the order is lost. Ordering the triangles also reads three scattered points per triangle, which is where most of the time goes. I want the build to be fast and to give a good locality order whatever unused points the surface carries. The overlay work also needs to know, once per surface, whether the plan view covers a single convex region.

Today `planTinOf` builds the point box from every point in `surface.points`, lays a `StripOrder` over that box, and numbers the points in strip order. It then orders the triangles by their centres in cells of about two. Computing each centre means looking up all three corners in `tin.points`, so there are three scattered reads per triangle before any sorting can start. After that, one loop copies the corners, maps the neighbours through `fromSurface`, and computes the orientation with `orient2d`, all in surface order. Every write and every point read in that loop lands somewhere unrelated to the one before.

The ordering breaks because of the box. One distant unused point makes the box huge, the cells become huge, and the triangulated area falls into a single cell. The fix is to mark the points that some triangle actually references and build the box from those alone. I check each vertex against `pointCount` before marking it. Unused points still get a number, because `pointNumber` must cover every point. They just no longer decide where the cells go.

For the triangles I don't need a second spatial grid. The point numbering already carries the plan locality, so I key each triangle by the smallest plan number among its corners. Triangles around one point then come out together, and building the key only reads `pointNumber`, never the coordinates. I move the counting sort out of `StripOrder::number` into a free helper that takes the key count as an argument, so the triangle ordering can use it with `pointCount` keys. `number` becomes a thin call to that helper. Every key is a point number below `pointCount`, so it stays in range.

The copy into plan order still scatters, because it walks in surface order and writes to slot `fromSurface[t]`. I can't reorder that walk without another pass, so I prefetch eight triangles ahead. That covers the destination slots in `tin.corners` and `tin.neighbours`, and the `fromSurface` entries of that triangle's neighbours, so the cache misses overlap. The orientation work goes into a separate loop over plan order. There the corners sit close together in `tin.points`, and the swap of neighbours 0 and 2 now goes through `tin.neighbours[i]` directly. `__builtin_prefetch` is a GCC and Clang builtin, so the compilers we support probably need a check.

The overlay wants a convexity test on the finished `PlanTin`, for its lazy grid and for a locator that can treat stepping off the surface as proof that a point lies outside. The test fails on any flat triangle. It follows the edges that have no neighbour, mapping each corner to the next, and fails if two such edges leave one corner. With fewer than three edges there is no loop to check, so it fails too. Otherwise it walks the loop from one start and fails on any right turn, while allowing straight runs. It also requires that the walk covers every boundary edge, which rules out holes and separate pieces. The walk gives up once it takes more steps than there are edges, so a broken chain cannot loop forever.

Tests should pin down a few things. A surface with a far unused point should still give ordered triangles, and `fromSurface` must stay a permutation. Every triangle must end up counterclockwise, with neighbour links that still pair up after the swaps. For convexity, a square made of two triangles should pass, and so should a boundary with collinear points. An L shape should fail, as should two separate triangles, a mesh with a hole, and any mesh containing a flat triangle.